The print history window reads every job in the history file and turns each line into a full entry before anything is shown. A shop that has printed labels for years builds up a very large history, and opening the window then costs a great deal of memory and time. The history should open at once even with about ten years of jobs. It should still list jobs newest first, skip the version line and lines without a time, filter by product number, name words and day range as it does now, and keep the current rules: a missing file is an empty history and an unreadable file is reported.

Today Read_History opens the file with store::Read_Complete_Lines. It walks the lines from last to first, stopping before line 0, which is the version line. It parses each one with Read_History_Line into a History_Entry and keeps those whose time is not empty. It returns the result as an optional vector. Filter_History then walks that vector and compares fields on the parsed entries. So every job costs one QString per line plus eleven parsed fields, all up front, even though the window only shows what the filter keeps. That is where the memory and load time go on a long history.

My plan is to keep the decoded file as a single QString and record only where each job line starts and how long it is, newest first. Only the row being displayed or reprinted is parsed into a History_Entry. Filtering can then read fields straight out of the line views with a small helper that finds the nth tab-separated field. The day is the first ten characters of field 0 and the product number is field 1. I could have just trimmed History_Entry, but each row would still be many heap objects. The view approach costs a pair of integers per line. The read side moves to store::Read_Complete_Text so the decoding happens in one pass.

There are several edge cases. The first line is the version line. If there is no CR LF at all, there are no job lines. The old code skipped entries with an empty time. In the new scan I treat a line that is empty or starts with a tab as having no time, which should match for well-formed files, since time is field 0. Read_Complete_Text is probably what drops a line torn by a crash, the way Read_Complete_Lines did. The torn-line test should keep confirming that only the whole lines are listed. A missing file must still give an empty log. A path that exists but cannot be opened must still give none.

Other code has to follow. The history model holds the log instead of the vector, so Entry_At returns an optional entry built on demand instead of a pointer into storage. Its data method should check the role before parsing, so only display requests pay for parsing. Form_Load falls back to an empty log. The command-line tests and the print-flow fixtures call Read_History(...).value() as a vector today. They need a helper, print_fixtures::History_Of, that reads the log and expands it to entries, so their assertions stay on whole entries.

In these tests the empty-history checks become Size() of zero. The round-trip and crash tests go through History_Of. The filter test can no longer pass an in-memory vector, so it appends the four entries oldest first through Append_History. After that, the log lists them newest first, in the same order the old hand-built vector had. The expected index lists in the cases table can stay as they are.

I also want a test that pins down the two failure shapes. With no file, Read_History gives a log of size zero. When a directory sits at the history file's path, so the path exists but cannot be read, Read_History gives none. That makes it clear that the window's "could not be read" notice fires only for real read failures, not for a fresh data folder.